On networks where the internet is only reachable through an HTTP proxy, the component downloader always connects straight to the server, so the installer cannot fetch its files there. Downloads should use the proxy chosen for each URL, sending the request to the proxy in absolute form. When the proxy itself fails, the user should be told about the proxy by its address. That covers a proxy that cannot be reached and a proxy that asks for a password. When no proxy applies, downloads should still go directly to the server as they do today.

Today the downloader takes a URL, a folder and a file name. It always opens its connection to the host in that URL. It has no way to learn whether a proxy applies, so a machine that has to go through a corporate proxy gets a plain connection failure. The outcome layer then reports that failure as if the file server itself had failed, and the user ends up looking at the wrong thing.

I want the downloader to ask a planner for every URL. The planner returns either a proxy address or nothing. When it returns an address, the request goes to that host and port with the full URL on the request line, and the reply is read as usual. I prefer asking per URL over a single fixed proxy setting. The policy might differ by destination, and asking per URL keeps the decision outside the downloader. Passing nothing back means going direct, so the existing path stays as it is. The proxy-specific failures are mapped after the normal result is built, through BlameProxy. That function rewrites only two kinds of result. The first is a failure to connect at all: name not found, refused, unreachable or timed out, while not yet connected. The second is a 407 answer. Both get the Portuguese text from ProxyUnreachableText or ProxyAuthenticationText. Everything else stays as it was: a 404 from behind the proxy, a timeout after the connection was made, a cut. Those are the server's own problems.

There are a few edge cases. The 407 response must not leave a partial file with the requested name. The connected flag matters: a timeout before connecting blames the proxy, but the same cause after connecting does not. Once the planner is swapped to return nothing, the same downloader object has to go direct again, so no proxy state may stick between downloads.

I also need to wire the planner into wherever the installer creates the downloader. I probably need to check that the planner is called exactly once per download, so a redirect or retry does not consult it twice without reason.

The integration test uses a scripted peer acting as the proxy. It expects "GET <full url> HTTP/1.1", and the saved file must hold the proxy's bytes and not nginx's. The planner must be asked exactly once, with that URL. A second peer answers 407 with a Basic realm. The result detail must then equal ProxyAuthenticationText for that address, and no file may be saved. A port that was just freed must give ProxyUnreachableText. Finally, a planner that returns no proxy must fetch from nginx again.